The one-line parts summary reports loudness, peak, the part balances, the band levels and the join figures, but nothing about stereo width. Include the mix's side-to-mid level in dB in that summary, so that a mix that is too wide or collapsed to mono shows up in the same report.

Today FormatParts writes the mix's integrated LUFS, then the peak in dBFS, then the melody, drums and bass balances, the five band levels and the join and jump figures, all into a 320-character buffer with snprintf. The header comment gives a sample of that string. I want the mix's side-to-mid ratio, f.mix.sideToMidDb, to appear right after the LUFS figure. It is a whole-mix figure, so it belongs with loudness and peak rather than with the per-part numbers. I will format it like the others as "side/mid %5.1f dB", and I will update the header's sample line to match, for example "side/mid -12.0 dB".

The mix figures need to carry sideToMidDb, and MeasureParts has to fill it in. That measurement probably still needs a look. A pure mono mix has no side signal, so the dB value can go to minus infinity, and I should check how the measurement clamps it. The buffer is 320 characters and the line grows by about 20, so I should confirm the longest output still fits without truncation. A test should format known figures and check that the exact string, with the side/mid field in place, comes back untruncated.